When the origin is set on an axis whose position is no longer trusted, its travel limits from the lost frame are kept and the axis is simply trusted again. Those limits no longer bound anything known, so later moves could be clipped or allowed wrongly. The limits should be dropped instead, and the host told.

Today the XY drive's SetAsZero shifts the zero of both axes and then calls RegainPositionTrust with "the origin was set". That marks the axes trusted and reports it when any was not, but it leaves minPos_step and maxPos_step alone. On an axis that lost trust, those counts were measured in the frame that was lost. Once a new origin is declared they describe nothing real, yet they would bound moves again as soon as the axis is trusted. I want a helper in the position-trust module, declared next to RegainPositionTrust. For each axis that could not be trusted, it opens the limits to the whole travel, says so to the host, and then trusts all the given axes again.

I am putting this in a shared helper and not patching SetAsZero in place, because the Z drive probably sets its origin the same way and should get the same treatment. Axes that were already trusted keep their limits, since their frame was never lost. "Whole travel" should most likely mean the lowest and highest 32-bit counts, because StoreLimit already treats those as "no limit". Whether lowerLimitAtSwitch should also be cleared for such an axis still needs a look. A limit that was widened and not measured should not later drive the origin recovery at the switch. Tests should check three cases. An untrusted axis ends up with full-range limits, a host message and restored trust. A trusted axis keeps its limits. With one axis of each kind, only the untrusted one is widened.